The device host listens on a port with no way to pick the local address. Viewers can only reach it over plain TCP, and the target syntax is just HOST[:PORT]. I want to serve a device beyond this machine, and that needs more control over who can watch and steer it. The device should accept a listen address, defaulting to loopback, plus --tls-cert, --tls-key and --tls-client-ca. Viewers should accept tls://HOST[:PORT] along with the CA and client-certificate files. Connection errors should say when TLS was the likely cause, and running off loopback without TLS or a client CA should print a warning.

Today `DeviceOptions` carries a port but no listen address, and `DeviceHost::Listen` calls `m_mgr.Listen(port)`, so the listen address comes from the library. `ParseTarget(text, host, port)` splits at the last colon and falls back to `kDefaultPort`. Its only check on the host is that it is not empty. That means a string like "a:b:7000" is taken as host "a:b". `ViewerOptions` has no fields for TLS material either, so a viewer has nothing to hand the library even if the device spoke TLS.

I'll change `ParseTarget` to fill a small `DeviceTarget` that holds host, port and a tls flag, instead of adding another out-parameter. The "tls://" prefix is stripped inside the parser, so `TargetCheck` and `MakeDirectSource` share one reading of the syntax. After the prefix is removed, any slash or colon left in the host is rejected, because that is another scheme or a path and not a host name. IPv6 targets therefore stay out of reach for now, which matches `ResolveIPv4`. `kTlsScheme` lives in the header so that `ConnectHint` can test the same prefix. `ConnectHint` lets the "cannot connect" message point at the library's own TLS error line instead of asking only whether a device is listening.

On the device side I'll accept a local address literal only: dotted IPv4 or IPv6, checked with `inet_pton` in `IsAddressLiteral`, with no name lookup. The default is "127.0.0.1", which keeps a bare device reachable from this host only. `IsLoopbackLiteral` covers 127.0.0.0/8 and ::1 and drives a one-time warning when the bind is off loopback without a cert, or with a cert but no client CA. The TLS fields follow the library's rule that cert and key go together, and the client CA only makes sense with a cert. Outside this header, `DeviceConfig` needs bind and tls, `Listen` sets TLS before listening, `MakeDirectSource` fills `TravikTls` with the host as server name, and both sides should fail early when `TlsAvailable()` reports 0.

Tests should pin down `ParseTarget` on "h", "h:7001", "tls://h" (tls set, default port), "tls://" and "tls://:7000" (false because the host is empty), "a:b:7000" and "x://y" (false), and ports 0 and 65536 (false). `IsLoopbackLiteral` should be true for 127.5.0.1 and ::1, and false for 0.0.0.0, :: and 10.0.0.1. `IsAddressLiteral` should reject "localhost". `ConnectHint` should differ depending on whether the tls:// prefix is present.